The competitor entry form needs fields that the match files have nowhere to hold: member number, e-mail address, who the competitor shares a gun with, and whether they are left-handed. These should be kept with the match and survive a save and a reopen. A crashed save must recover them along with the rest of the match. The change log should record edits to them. Matches whose competitors have none of these details should keep being saved as the same four files older versions write, so those versions can still open them.

A match today is exactly four files: the summary the user chose, base ".dat", base "Tulokset.dat" and base "Joukkueet.dat". MatchFileSet::fromChosenName builds those names, asList returns them, and those names are used everywhere. They feed the reading through readGroupWhole with SetFileBounds, the leftover check and crash recovery through commitLeftovers and finishInterruptedWrite, the ownership predicate in writeGroup, and the save contents in matchFileSetContents. None of the four formats has room for per-competitor member number, e-mail, shared gun or handedness. So the new data goes into a fifth file next to them, named by extrasFileName(chosen). The model keeps these values in Kilpailu::extras per slot.

The fifth file is optional, and that is why one list of names is no longer enough. I see three uses. Recovery after a cut-short save has to consider every name, because a half-written extras file must be finished or dropped like the others. For that I add allNames, which is asList plus extras. Reading needs the four files and the extras file only where it exists or its temporary file exists. That is presentList, which checks QFileInfo::exists on extras and on temporaryFileName(extras). asList stays the four, for callers that mean the original set. I could have made asList return five names and let the readers skip a missing file. But then an absent extras file might be reported as a missing match file, and the ownership and digest code would need to know which names are optional. Separate lists keep that choice visible at each call site. The digest code elsewhere switches to presentList for the same reason.

When reading, the bounds list grows by MaxExtrasFileBytes. contents.value(4) yields an empty QByteArray when only four files came back, and MatchFileBytes gains an extras member that stays empty where there is no file. In loadMatchFileSet I parse the four files as before. If that produced a kilpailu and the extras bytes are non-empty, readExtrasFileBytes fills them in, and a failure there fails the whole load with its error. I don't want to silently drop details the user entered.

Saving only adds the file when some competitor has extras or the file already exists on disk. The first condition keeps plain matches as four files. The second matters when every extras field is cleared: if I skipped the file, the stale one would remain and the old values would return on the next open. Once the file exists it is rewritten every time, even when there is nothing in it. An empty result from extrasFileBytes means an error and aborts the save. Ownership in writeGroup gains the extras file name, so its temporaries count as part of the group.

Elsewhere, the header comments and MatchFileBytes change. The entry form needs ExtrasFields with e-mail validation. MatchChanges needs field definitions for the log, a length check for competitor edits, and matchDifferences must compare extras as well as record bytes.

Tests should cover these cases. A match without extras saves exactly four files, and a match with extras saves five and round-trips them. Clearing all extras leaves an emptied file that reads back as no extras. An interrupted save that includes the extras file is finished or dropped on load. A corrupt extras file fails the load with an error. An oversized extras file is rejected by its bound.